When a reconstruction without a mesh is imported as a dataset, its 3D points are written out as a PLY point cloud right away, during the import. That happens before the run checks whether any file it writes would replace a file it reads. A point cloud name that equals the output index, a photograph or the dataset file is written over before the refusal can stop it. The checks also miss a name that the run would write twice. Nothing should reach the disk until the run's file checks have passed.

Today Session::importDataset reads the file through DatasetImport::read. For a reconstruction with points and a point cloud name, setModel writes the PLY then and there and adds its path to modelNames. Only later does runAll call runRefusal, which goes through filesRefusal. That check gathers the image paths, the two model files and, unless the dataset is an .orx index, the dataset file. It then refuses if the output file or, with multiresolution, the tessel file is one of them. So the point cloud has been written before any check runs. It is also not among the written names, so a collision with the output or tessel file goes unnoticed, and its own overwrite of a read file is never weighed.

I want the import to hold the points back. The import option pointCloudLater keeps them in ImportedDataset::pendingPoints instead of writing them. The model name is still appended, so the dataset describes the model it will have. The session keeps that import in m_heldBack, but only when points are pending, and a new import replaces it. A new prepareRun calls runRefusal first. Only if that passes does it write through ReconstructionImport::writePendingPointCloud, and it clears m_heldBack whether or not the write succeeds. runAll begins with prepareRun, so a refusal still leaves nothing on disk. I prefer this to adding the point cloud to the current check and leaving the write in the import, because a check after the write can't undo it.

Choosing the model has to change too. With points pending, the PLY does not exist yet, and asking the chooser about a file that is not there makes little sense. The import already names it, so I take data.modelNames.first(). That is probably the point cloud whenever points are pending, since the mesh branch of setModel comes first. I should confirm a mesh and points can't both end up there. Where the request turns pointCloudLater on still needs a look. Inspection must keep writing nothing.

filesRefusal grows past an inline loop once the pending point cloud joins the written names and "written twice" becomes a case of its own. So I move the gathering into RunFiles::ofGeneration and take its collision(). The point cloud name is passed only while points are pending; otherwise it is an empty string. The session now needs datasetimport.h in its header for the member, and runfiles.h here. The header comment on prepareRun should say it is runRefusal followed by the held-back write.

Tests should check four things. A point cloud name equal to the output file is refused, and no PLY appears. The same holds for a name equal to a photograph or a non-.orx dataset file. A clean run writes the PLY before the first step, and a failed write comes back as the point cloud problem without any step starting. A second runAll after a successful one does not write the points again, since m_heldBack is then empty.